A waiting dialog accepts a reply from anyone. Any datagram carrying the right serial completes the dialog, whichever address or port it came from. A piece of a split reply from a stranger is also kept and joined with the real pieces, so a genuine reply can arrive corrupted. A reply should count only when it comes from the IPv4 address and port the request was actually sent to. A datagram from anywhere else should answer nothing and be treated as an ordinary incoming message. This should hold in both client mode and table mode.

Today `TUDPDlgGroup::OfferReply` matches on the serial alone. In table mode it finds the slot via `SlotOf(piece.alsh)`. In client mode it walks the list for the newest live dialog with the same `Alsh()`. In both modes it calls `StorePiece` and delivers once the dialog is `Complete()`. A `TUdpDlg` holds only the serial, the index and the delivery mode, so the group cannot tell who answered. `Process` has `info.binding` at hand but never passes it on. `Request` sends with `SendDialog(host, port, ...)` using the host string as given, so nothing records the address the datagram actually went to.

My plan is to make the dialog remember its destination. `TUdpDlg` gets a `TMySocketHandle sent_to` in its constructor and a check that compares a sender's IP and port against it. A dialog with an empty `sent_to` IP matches nothing, so a default-constructed handle can never stand in as a valid sender. `OfferReply` takes the sender as a new parameter and applies the check before `StorePiece`. That ordering matters. If I checked only at completion, a stranger's "1/2" piece would already sit in the dialog, and the genuine "2/2" would finish it as the wrong text.

Comparing against a host name would mean resolving it again at receive time, and that could yield a different address. So `Request` should resolve the host once through the socket's `ResolveIPv4` and then both register and send using that same dotted IPv4 and port. I'll put this in a private helper that returns nullopt when the host is empty, the port is outside 1..65535, the socket is closed, or resolution fails. In that case I neither register nor send, and a waiting caller simply runs out its timeout. That is no worse than before, since such a request could not have been answered. A datagram that fails the match still reaches the command event as it does now. The header comment should say that a match needs both the serial and the address and port.

Every caller of `OfferReply` and the `TUdpDlg` constructor has to change. That includes `Process`, which now passes `info.binding`, and the fuzzer, which uses a fixed far handle for both registration and offers. In this test file I'll add a small `Waiting` helper that builds a reply-table dialog aimed at `kFar` by default. Existing tests then keep their shape and pass `kFar` as the sender.

The new unit test should run in both modes. It registers one dialog and offers both halves of a split reply from three strangers: the same host on another port, another host on the same port, and an empty handle. Each offer must return false, the dialog must still be pending, and nothing must be delivered. The real "2/2" piece then returns true in table mode and false in client mode. The count must stay at one, which proves no stranger's piece filled the other half. The real "1/2" piece then completes the reply as exactly "ab".

A loopback test should repeat this over real sockets. It sends from a second port on 127.0.0.1 and from 127.0.0.2 on the far port. The forged datagram must still show up as a command message. The request must resolve to "ab", and the waiting count must drop to zero.